Building Python results for tagged sentences is slower than it needs to be, and `tag_sents` on a large batch is the worst case. Every (word, tag) pair gets its own freshly decoded tag string, even though only a small set of distinct tags is ever used. The result list is also assembled while the garbage collector keeps firing on the many new tuples. I want the tagger's output built as cheaply as the chunker's and tokenizer's. The returned values must stay identical, and a sentence that fails tagging must still raise with the same index in its message.

Right now `Pairs` walks a sentence's NUL-separated tag buffer and calls `FromCodePage` for every word. It builds each element with `pyb::make_tuple`, which goes through pybind11's generic conversion. A long batch therefore decodes the same handful of tag strings over and over. `Pairs` also checks `s.code` and raises on error, so in `TagSents` an error can surface in the middle of filling the result list, while Python objects are still being created.

I'll split the error check out into `CheckTagged` and run it over every sentence in `TagSents` before any pairs are built. The error messages stay the same: "tokens" for `Tag` and "sentences[k]" for `TagSents`. With errors handled up front, construction runs only C calls. That lets me hold a `CollectorPause` around the loop, the same way the chunker and `AnalyzeMany` now do, so the GC doesn't rescan the growing list of tuples. For reuse I'll key an unordered_map on `std::string_view` into the sentence's own tag buffer rather than copying into `std::string` the way the chunker's old `Cached` helper did. The sentences in `all` outlive the map, so the views stay valid. One map is shared across every sentence in a `TagSents` call, so a tag used in many sentences is decoded once. Each pair is made with `NewPair` from records.h, which takes new references. So I `inc_ref` both the word and the cached tag object, and neither is stolen from its owner.

Edge cases: empty sentences produce empty lists, and an empty tag is an ordinary key. `FromCodePage` is not the only call that could fail inside the paused region; the `pyb::list` allocations and `NewPair` can fail too. If one throws, the pause should still end through RAII, but I still need to confirm that `CollectorPause` really restores the collector on unwind. `Tag` builds a local map for its single sentence and doesn't bother with a pause.

Tests should check three things. First, `tag` and `tag_sents` return the same (word, tag) tuples as before. Second, equal tags in the output are the same object, both within a sentence and across sentences. Third, when a later sentence fails in `tag_sents`, the raised message names its index. A leak or refcount check across repeated calls would catch any `inc_ref` mistake.